The codebase mixes two styles for reference and pointer declarations. In some places the `&` or `*` sits next to the name, and in others it sits next to the type. The benchmark file for the polynomial solver and the Calc11/Calc15 solvers uses the name-side form. The wanted outcome is that it, and the project generally, put the symbol next to the type. This keeps signatures consistent and easy to scan. Behaviour stays exactly the same.

The benchmark functions here take `benchmark::State &bench`. The `runSolver` helper takes a function pointer typed `void (*)(EquilAB &)`. That is the name-side spacing the project is moving away from. The solver headers, the `SolverFunction` alias and the helper declarations such as `SolvePolynomial` and `Log10Guarded` are being changed to `EquilAB&`. This file should match them. The work is purely textual. Whitespace around `&` does not change the type, so `runSolver` still accepts `Calc11` and `Calc15` as before, and the loop bodies, `ClearIOValues` calls and the `CalcError` skip check stay as they are.

I am only respacing these declarators and not reformatting anything else in the file. That keeps the change reviewable. A formatter configuration probably should enforce the type-side style going forward, but that still needs a look. No new test is needed. The benchmarks should still build and register `BM_SolvePolynomial_Code11Cubic`, `BM_Calc11` and `BM_Calc15`, and the reference case should not hit the error skip.